While a file is encoding or decoding, the lower progress bar in the cipher window just repeats what the upper bar shows: both fill once over the whole run. At higher levels a run works through several cycles of passes, and the user cannot tell where the current cycle stands. The lower bar should show progress within the cycle of passes under way, filling once per cycle and dropping back for the next one. The upper bar should keep showing the whole run.

Today the worker lambdas in ACommand1C_Action and ACommand1D_Action forward p.overall, p.step and p.steps through the progressed signal. step and steps count progress steps over the whole run, so whatever drives the lower bar from them fills once from start to end, the same way the upper bar does. The cipher side now gives CipherProgress a passStep and a passSteps, which count the steps done within the cycle of passes under way. ProgressReporter::begin can take a cycle count so each cycle has steps / cycles steps. The fix is to forward passStep and passSteps. I am also renaming the signal's parameters to match, so whoever connects to progressed sees the new meaning. The slot that fills the lower bar probably needs no change, because it still gets a done count and a total. That is worth checking.

Testing this needs every report, not just some. ProgressReporter throttles to 200 ms by default, so a short run could skip the moment a cycle reaches 100%. I am adding a static progress interval on Window11, kept in an atomic because the worker thread reads it. It defaults to 200 ms and is copied into EncodeOptions before an encode run starts, and into DecodeOptions on the worker thread as a decode run's work begins. Decode now builds a DecodeOptions instead of passing {} so it can carry the interval. The test fixture resets the interval to 200 ms when it tears down.

The test sets the interval to 0 and encodes a 2000-byte file at level 99, which runs four cycles. It then checks three things. The upper bar's values never decrease. The lower bar ends at 100 and hits 100 exactly four times. The lower bar's values are not sorted, which proves the bar drops back between cycles.